The command-line converter's closing summary hides failures. Today it prints "N files converted!" even when some inputs were damaged and could not be converted. When every input fails, it prints "No matching files found!" (in German, "Keine passenden Dateien gefunden!"), even though files were found. The closing line should report both the converted and the failed counts, in English and in German, so users and scripts can tell what happened.

The end-to-end CLI tests pin the last line of stdout. With a mix of good and damaged inputs that line currently reads only "<good> files converted!". In the German run, where the single input is a bad PCX, it says no matching files were found. That is misleading, because the file matched and was attempted, and the per-file error already went to stderr. The batch layer is moving from a shell interface to an events interface that reports each file as it finishes and reports the whole batch at the end with a result carrying a final status and a failed count. So the final status can now be built from real counts rather than from a generic "none found" fallback. I keep the exit status of 1 on failure and the stderr error format unchanged. Only the summary wording changes.

The tests should pin the exact text. In EveryTypeRendersExactly the last line becomes "<good> converted, <damaged> failed", and damaged inputs still leave no .eps file behind. In UsageAndSingleFiles, with three good files and one damaged GIF, it is "3 converted, 1 failed". In GermanMessages it is "0 konvertiert, 1 fehlgeschlagen". The zero case matters most, because it proves an all-failed run is no longer reported as "nothing matched". The German message catalogue probably needs the new string, and that still needs a look.